The lobby server's log and its connection handling both need tightening. A log line now shows a client's raw bytes apart from tabs. A carriage return, escape sequence or NUL, whether in a message or in a nick, can fake, hide or cut off log lines. Every control byte should appear in a visible written-out form instead. A connection that has not logged in should never be treated as the match for a lookup by name. When the process runs out of file descriptors, the server should stop spinning on pending connections, keep serving existing ones, and resume accepting shortly after.

Today `Escaped` rewrites only the tab character and copies every other byte through unchanged. `Log` prints the `who` name with no escaping at all. So CR, ESC and DEL from a client reach the log file as they are, and a NUL cuts the line short. I want every byte below 0x20, plus 0x7f, written as a backslash-x hex code. Tab keeps its `\t` form. Bytes from 0x80 up pass through, so UTF-8 text stays readable. I'll compare on an unsigned copy of the char so high bytes aren't read as negative. `snprintf` into a five-byte buffer fits `\xNN` plus its terminator. `Log` will escape the name the same way and still print `?` for an empty name.

`FindSession` matches any open session whose nick equals the argument. A session that has not logged in has an empty nick, so a lookup with an empty string can land on an anonymous connection. That nick probably comes from a client field that was left blank. Returning null for an empty nick up front is simpler than auditing every caller. It also states the rule in one place: an unauthenticated connection has no name and can't be addressed by one.

The accept problem is a busy loop. When `accept` fails with EMFILE, the pending connection stays in the backlog and `listenFd_` stays readable. `AcceptPending` just returns, and the next `poll` wakes at once, over and over. I could close a reserved spare descriptor to accept and drop the connection, but that needs extra state and still churns. Instead, on EMFILE, ENFILE, ENOBUFS or ENOMEM, I'll record a time a short pause ahead. While `Run` is before that time, it registers the listening socket with zero events. The socket keeps its slot in the `fds` vector, so any index-based handling after `poll` stays aligned. That is worth confirming when I touch it. `poll` then wakes for the wake pipe, for session traffic, or when its timeout runs out. That timeout is probably the 50 ms `kPollMs`, so the pause expires on schedule. Other failures, such as EAGAIN once the backlog is empty, still just return without pausing.

The header needs a new `Clock::time_point` member, default-initialized so nothing is paused at startup. I'll also check that `<cerrno>` is included. The pause time is read in `Run` while `lock_` is held. I need to check that `AcceptPending` also runs under that lock, or the new field becomes a data race.

Tests should pin several things down. A line holding CR, ESC, NUL and DEL logs as their hex codes, tabs still log as `\t`, and a nick with control bytes is escaped in the name column. `FindSession("")` returns null even while an unauthenticated session is connected. With the descriptor limit lowered, a flood of connects doesn't peg the loop, existing sessions keep getting responses, and new connections are accepted again once descriptors free up.